When a run is recorded with --record-keys, anything typed or pressed in a modal dialog is lost. That includes the ranking name typed in the options' name dialog. Replaying the recording then gives a different name and different frames. A recorded run should replay dialog input faithfully.

Today cDialog::DoModal takes the window's events itself through platform::WindowPumpEvents on each turn of its loop. The recorder only listens on the main window's m_OnPumped, so whatever a dialog's loop takes is never seen. A key script can already feed a waiting dialog through the modal wait hook, but nothing reports back what the dialog took. I'll add a parallel hook in the dialog code, set by a setter that mirrors SetModalWaitHook. It gets called with the events right after each pump, before anything else reads them. The recorder can then hook in without the dialog code knowing about test hooks.

On the test-hooks side, the recorder needs to know whether the events came from a dialog. A dialog consumes one scripted frame per turn, so its events need frames numbered past the game's. Key repeats count as presses in a dialog. Closing a dialog's window should be recorded as Escape. Remove must clear the new hook as well. A test should type in the name dialog, record the run, replay the recording, and check that the name and a dumped frame match.